When a survey file holds a number too large for a 64-bit float (say "1e400"), the readers mishandle it. In the builder's point reading it ends the reading, and a surface is built from only the points before it. Elsewhere the line quietly takes the coordinate of the point or vertex read before it. Either way the user gets a wrong surface and no clear message. Such a line should instead be refused by name, the same way other points that are not survey points are refused: which point or vertex, in which file and polyline, with its coordinates. Numbers too small to hold should still read as 0.

Today `coordinate` reads each field with `LeadingNumber`. For a number past the double range that fails, probably raising the overflow error that the old test expected from ReadXYZ. Under `BadPointLine::EndsReading` the reading stops there and keeps the earlier points. Under `TakesPreviousValue`, and in the block files, the field instead takes the previous coordinate, so "1e400 0 0" became a point at 4 0 0. Neither outcome is honest. The refusal machinery already exists: `SurveyPointsRefusal`, run over points, boundaries, break lines and exclusion zones, rejects anything that is not a survey point. An infinity fails that test. So the simplest fix is to let the overflow through as a value, not as an error.

I switch `coordinate` to `LeadingNumberOrInfinity`, which yields an infinity of the number's sign. The point then stays in its place and the later refusal names it, for example "point 2 of s.xyz (Inf 5 5)". Underflow still reads as 0, and a missing field keeps its old behaviour of raising Subscript out of range (9). The `BadPointLine` options then only govern short lines, so the header comments for `BadPointLine` and the block readers must say "missing field" rather than "cannot be read". I considered adding another `BadPointLine` case, but refusing by name is what callers want, and it works the same under both modes.

The refusal walk currently lives in `SurfaceBuilder` as a private method. The readers now promise that a caller will refuse these points, so the walk belongs with the files. I move it onto `SurveyFiles`, taking the surface name and the decimal separator, and the builder calls it. Exclusion zones and break lines are told apart by `csHole` and numbered within their own files.

Tests should cover several cases. Positive and negative overflow in x, y and z must read as infinities in their places under both modes. "1e-400" must read as 0. The first refusal must name the right point. The same must hold for a boundary vertex, a break-line vertex with −inf and an exclusion-zone vertex, each named with its own file and count.